A connected Bluetooth serial port (an rfcomm device) is listed wrongly when the machine's Bluetooth adapter is a USB dongle or internal USB radio. The port then gets reported as a USB serial device with the adapter's vendor and product IDs. Its Bluetooth address and device name are lost. Such ports should always be reported as Bluetooth, whatever bus the adapter sits on, so users can tell the remote device apart from a real USB adapter.

At present `classify` first walks up from the tty to the nearest usb/usb_device parent. If it finds one with vendor and product IDs, it returns Keep with USB info. Only when that fails does it check whether the sysname starts with "rfcomm". A connected rfcomm port hangs under hciN:handle, then hciN, then the adapter's USB interface and device. So the parent lookup succeeds and the port gets the adapter's idVendor and idProduct. The test fixture never catches this, because rfcomm0 lives under /devices/virtual/tty with no USB ancestor.

The fix is to check the sysname for "rfcomm" before the USB lookup and leave the Bluetooth branch itself unchanged. It still keeps ports with no address or an unparseable one, skips the all-zero address, and fills bt_address and, when a lookup is given, bt_name. I could instead reject USB parents whose path passes through a bluetooth subsystem node. The name check is simpler, though, and it already decides the kind for rfcomm ports. In the fixture I move rfcomm0 under a USB adapter path and add the bluetooth link and host nodes plus the usb_interface and usb_device nodes with idVendor 8087 and idProduct 0a2b. The test should then pin down that rfcomm0 still comes out as bluetooth with its address. It should also check that it does not pick up those USB IDs. rfcomm1 and the zero-address port stay virtual and keep checking the other branches. The header comment should say the connected port sits under a USB Bluetooth adapter.